Renaming a task in place in the tasks tree bypasses the checks that the task's options page applies. In the tree, a user can give a task a name the file system cannot hold, such as one with colons or question marks or a reserved device name like "COM" followed by a superscript digit. They can also give it the exact name of another task of the same kind. The options page refuses both. The tree should refuse the same names, show the same warning text, leave the task's name unchanged, and warn only once per refused edit.

Today TasksTree::OnEndLabelEdit takes whatever text the edit box returns, puts it into task->TaskName and saves it. The checks live only in TaskNamePage::ValidateNewName, which has its own loop. That loop skips the edited task and any task with a different file extension, answers IDS_TASK_NAME_TAKEN on a name match, and answers IDS_TASK_NAME_UNSAFE when IsSafeFileName rejects the name plus extension. I don't want to copy that loop into the tree. I'll move it into the task-naming module as a function returning the refusing string id, or 0 when the name is fine. Both the page and the tree will call it, so the two can't drift apart and the messages stay identical.

In the tree I run the check only when the text differs from the current TaskName. If it fails, I show a warning box through UserPrompts with LocalText of the refusal and IDS_CAPTION_WARNING, then return FALSE so the label stays as it was. Folders have no task behind them and keep their existing path. One catch: the tree control can send the end-of-edit notification twice, because hiding the edit box moves focus. That would show the warning twice. A flag set in OnBeginLabelEdit and cleared on the first end notification makes the second one a no-op. The frame's label-editing state is still cleared in both cases.

The tree test needs a second task file, "Taken", so there is a same-kind name to collide with. It then tries three names. "Big:fast?" and "COM" with a superscript digit must give the unsafe message, and "Taken" must give the taken message. For each, the task's name stays "New name" and the item text stays "New name (1)". Exactly one prompt box must appear, with the expected LocalText. The check that follows has to loosen: with the extra task, the root now holds three items. I'll assert the count and that the new folder "Cats" comes last, instead of listing every item.

I also want the core name tests to show that a device name with a superscript digit counts as unsafe. That case is why it's included here.